In the message screen's compose pop-up, a successful send acts on whatever the pop-up holds when the reply arrives, not on what was actually sent. If I cancel while a send is in flight and start a new message, or edit the message before the reply comes back, that success closes the pop-up and throws away the new text. After an attachment upload succeeds, a second quick tap on "Add Message" complains about the now-empty form. A success should clear and close the pop-up only while it still holds the message that went out. It should still show its message and reload the list. Later work must survive.

Today `handleStoreMessageReply` calls `closeComposePopup()` on any "OK" reply, whatever the pop-up holds by then. `handleMessageUploadReply` calls `forgetSentMessage()` straight away and schedules a delayed block that always calls `closeComposePopup()` and refetches. The callbacks capture only `self`, so they have no record of what was sent. The pop-up can be cancelled and reopened, or edited, while the request is pending. Requests keep the screen alive and are not cancelled when it is left, so the reply always lands. When it does, it wipes a different message. The upload path has a second flaw. Once `forgetSentMessage()` empties the form, a second tap (a double click) goes into `validateAndSendMessage()`. It finds nothing to send and reports a validation problem while the confirmation is still showing.

My fix is to capture what went out and compare it when the reply arrives. I'll add a `ComposedMessage` made of the `NewMessage` and an optional `MessageAttachment`. The attachment is built from `selectedFileURL`, `attachmentFileName_` and `attachmentMimeType_` when `documentPicked` is set. `composedMessage()` returns it, and both send paths capture it by value in the reply lambda. Both handlers then clear and close only when `composedMessage() == sent`. That needs defaulted `operator==` on `NewMessage` and `MessageAttachment`, and on the new struct itself. I considered a request generation counter bumped on Cancel. It would miss the case where the user simply edits the open pop-up, so comparing content fits better. Cancelling the request on Cancel isn't an option either, since requests are designed not to be cancelled.

For the upload path I'll add `closingAfterSend_`. It is set only when the reply matches and the form gets forgotten. `addMessagePopupButtonAction()` returns early while it is set, so the second tap neither sends nor complains. The delayed block closes the pop-up only if the flag is still set. It always refetches. `resetComposeForm()` clears the flag. So a Cancel during the delay (which resets the form) stops the delayed close from shutting a pop-up the user has reopened for another message. I still need to check that `closeComposePopup()` goes through `resetComposeForm()`, so the flag clears after a normal close too. Otherwise the pop-up would refuse every later send.

There are edge cases. A non-"OK" form reply still returns early and leaves everything as it was. For uploads, any non-"OK" status never reaches the handler. If the user cancels and retypes exactly the same message, it compares equal and closes, which is harmless because it is the same content. Once Cancel has reset the form, the pop-up normally no longer equals what was sent, since validation means `sent` is never empty. The toast and the list refresh happen on every success, whether the pop-up matches or not.

The header's summary comment and the declarations need updating for the new handler signatures, and the header needs `<optional>`. `MessageListVC` has the same flaw for its input bar. Its handlers should get the matching content check, so the two screens behave alike.

Tests should cover several cases. Send with an attachment, then before the reply cancel, reopen and type something else. The reply should show its toast and refresh, and the new text should stay with the pop-up open after the delay. Edit the subject during a form send, and the pop-up should stay open with the edit. Double-tap after an upload success, and there should be no second request and no validation message. A plain success should still close the pop-up, and a later send should work.